The NVS simulator has no answer for the queries a SIP gateway sends to a device. A device-attribute query (96) and a PTZ preset-list request (144 sub 21) only get the generic acknowledgement. The server's catalog also cannot be shaped beyond one cell per device. Gateway tests need these answers and a configurable region tree. Maker, model, firmware and preset count should be settable.

Today onMessage handles a fixed set of command types. Everything else reaches the default branch, which sends the command's own record back when fneedback is set, either at once or later on a detached thread when replyDelayMs_ is positive. Because of this, a 96 query or a 144 preset request never gets real data. I am adding a kRemoteParamDev case that answers sub 117 or 1 with sub 1 plus the parameter block, and a kPtz/kPtzStop case that calls a new onPtz. onPtz logs every PTZ command but answers only 144 sub 21 for a known device. For everything else it returns false so the common acknowledgement and its delay still apply. To make that fall-through work, I am moving the acknowledgement after the switch and having the default branch just break.

SimConfig gains maker, model, firmware, presets and cellTree. An empty cellTree means one cell per device, as before. parseCellSpec builds the top-level regions from the spec string. A parent must come before its children, and a bad entry comes back as an error text. Tests should check the preset record layout and count. They should check that an unknown device gets the plain acknowledgement, that other PTZ commands still honour the reply delay, and that bad cell specs are rejected.